The watermark step reports its results differently from the rest of the conversion code. One entry point returns a plain 0 or 1 with the reason written into a separate string, and another returns a status enum plus an out-parameter. From the 0, a caller cannot tell a missing watermark image from an output that could not be read. The same code also carries private copies of the font lookup, the file-writing loop and the JPEG quality and interlace options. I want the watermark step to report outcomes and reasons the same way every other output does, and to share that common behaviour instead of copying it.

Today `watermark_output_file` answers with an int. It returns 0 both when the watermark image cannot be read and when the output cannot be opened, and it puts the explanation in a `reason` out-parameter. `write_watermarked_image` and the helper `composite_into` return `WriteStatus` and also fill a separate reason string. The page and raster writers around them are moving to a single result object that carries the result and its reason together, plus a shared check that settles "keep existing output" and "would replace the source". So the watermark functions are now the odd ones out. They force callers to juggle a status and a string, and in one case to pass an `ignored` string they never read.

I will make `composite_into`, `watermark_output_file` and `write_watermarked_image` all return `Outcome`. An unreadable watermark becomes `Result::Skipped`. For `watermark_output_file` that comes with the message naming the file. For `write_watermarked_image` it comes with an empty reason, as before. An output that cannot be reopened becomes `Result::Failed` with its errno text. `composite_into` builds a local `Outcome`, lets `OutputWork::open` and `magick::composite_command` write into its reason, and takes `result` from `work.commit`. On the early returns after a failed open, a failed composite or a failed temp write, I return that local object with its result untouched. So I need to confirm that a default-constructed `Outcome` means failure. I believe it does, but that is the one assumption the early returns rest on, and I will check it in the type's definition before relying on it.

The copies go next. The fontconfig lookup in `match_font` duplicates what the shared font module offers, so `watermark_font_file` will call `font_file_for("Arial")`, and the fontconfig include leaves this file. The hand-written open/write/EINTR/close loop in `TempPicture::write` becomes a `UniqueFd` plus `write_all`, followed by an explicit `close()` so that a failed close still counts as a failed write. The reason is built while the descriptor is still in scope, so `errno` reflects the failing call and not a destructor. The `-quality` and optional `-interlace Line` arguments in `composite_arguments` move to `append_quality(job, "Line", args)`. The `erase != 0` test becomes `replaces_outputs(ctx.job)`, so the overwrite rule is written in one place.

I considered keeping `WriteStatus` and wrapping it at the call sites. That would leave two vocabularies and the reason-string plumbing in place. Callers in the PDF page path already switch to `Outcome`, and there `convert_page` simply discards the watermark result. A single type is the cleaner choice.

Edge cases need a look. When `open` fails, `fd` is false, `write_all` is never called, and `errno` still comes from `open`. The old code returned 0 for an unreadable watermark where a caller might have assumed failure, and it is now an explicit skip. The PDF caller ignores the result, so its behaviour holds, but any other caller of `watermark_output_file` needs a look. Includes change too: `fd_io.h`, `fonts.h` and `output_options.h` come in, fontconfig goes out, and the build must link the font module wherever it did not before.

Tests should pin down a few things. `composite_arguments` must produce the same argument list as before, for both progressive and non-progressive jobs. `watermark_output_file` must give Skipped with the watermark message when the watermark is missing, and Failed when the output is absent. A write into an unwritable work directory must give Failed with the path in the reason. With `erase` off, an existing output must be committed according to the keep rule, not replaced.